Several source files go past the project's line-length limit and break its include-ordering convention. Examples are one-line function bodies, long `Keychain::store` calls and long parameter lists, and the `Kits/Keychain.h` and `Kits/KitRequests.h` includes sitting out of alphabetical order. The wanted result is code formatted consistently with the house style so the formatter check passes cleanly. Behaviour must not change.

This is purely mechanical formatting. In the Tencent Weibo engine file, `Kits/KitRequests.h` is included before `Kits/Keychain.h`. A case-sensitive sort puts the lowercase `e` of "Keychain" ahead of the lowercase `i` of "KitRequests", so the formatter probably wants them swapped. `TCWBEngine::name()` fits on one line only by going past the column limit, so it gets a normal braced body across three lines. The `Keychain::store` call in `tokenReport` that writes the expiry breaks badly as well. I'll rewrap it so the first line carries the whole `formatDouble(...)` argument and the continuation line holds `kExpiryAccount, kStoreService, true`. The logic stays exactly as it is: the same expiry computation and the same fallback to remove a stale expiry.

The same pass touches the engine test fixture, the keychain helper, `WXApi` and `TencentOAuth`. All of them are wraps of long lines or short-function bodies, and the new share-settings file is written in the same style. I'm running the formatter over everything at once rather than hand-editing, so the column limit is applied the same way everywhere. There is no behaviour to test beyond the existing suite still passing. The formatter's check mode reporting no diffs is what pins this down.